In the main window, the Utilitaires entries for reindexing, program update and data archiving are not hooked up to any screen. The built-menu test still treats them as unbuilt, so they stay disabled. They should open their screens like Sauvegarde does. Reindexing closes the database that every screen reads, so it must be refused while any window is open, with a clear message.

Today enregistrerEcransMenu registers Sauvegarde and ChargementSauvegarde under "&Utilitaires" but not Reindexation, MiseAJour or Archivage. Their menu actions therefore count as unbuilt and are disabled. MiseAJour and Archivage already carry a "close every window first" message in their menu definitions. Reindexation has only its object name and caption. I'll register TFrmReindexer as a modal for Reindexation, and TFrmMajProg and TFrmArchivage as child screens for MiseAJour and Archivage. Reindexation also needs its own refusal message, "Avant de réindexer les tables, vous devez fermer toutes les fenêtres de l'application.", because its work closes the database under any open screen. Making it a modal alone would not stop it from running while an MDI child is still open.

In the Principale tests, MenusCompletsDansLOrdreAvecLesEntreesNonConstruitesDesactivees has to move Reindexation, MiseAJour and Archivage into the list of enabled entries. Hebergeur, EnvoiMail and BilanActivite stay in the disabled list. EntreeSansEnfantRefuseeTantQuUnEcranEstOuvert needs a Reindexation case with the exact message text, so the test pins down that the entry is refused while a screen is open and that the wording stays correct.